The benchmark driver can time file removal, the Shredder and the sweep log, but it has no way to measure how the engine sweeps a registry MRU list. With many values under one key, that sweep may be slow, and today we cannot see how its cost grows. I want the driver to set up an MRU-style key under HKCU with a chosen number of values, and then time the engine's MRU cleaning of that key in the sandbox. It should print the seconds and how many items were swept, so runs at different sizes can be compared and checked.

The driver is a small dispatcher in main. It matches argv against the "remove", "shred" and "log" modes, calls a timing function, and prints the elapsed seconds using QueryPerformanceCounter and the Seconds helper. None of these modes touches the registry. To measure the MRU sweep, I need the registry_ops header so the driver can reach CRegistryKey, CleanTarget and CleanMRU.

I am splitting the work into two commands, "mru-plant <n>" and "mru <n>". If planting ran inside the timed call, its cost would be mixed into the measurement. With two commands, a script can plant, time one sweep, and plant again before each run, each in its own process. The planting uses plain RegCreateKeyExA and RegSetValueExA, not the engine, so the setup does not rely on the code being measured. It creates HKCU\Software\OmbrixBench\MRU under a fixed key name shared by both modes. It writes n REG_SZ values named v0 onward, each holding the same document path with its terminating null counted in the size. It also writes an "MRUList" value. If the key cannot be created, it returns 1 so a script notices. "mru" reads no count of its own, because the sweep just finds whatever is in the key.

For timing, I start the counter before I build the CRegistryKey on HKEY_CURRENT_USER and that path. Opening the key is part of what a real sweep pays for. I also call SetPath with the same string, because I still need to check whether the constructor records the path that CleanMRU or its logging reads. The key goes into a CleanTarget, and CleanMRU runs with kStatusWindows plus the item and KB counters. The output is the seconds and then the item count. Printing the count lets a script confirm that the sweep actually reached the planted values, and did not finish quickly because it found nothing.

Edge cases: n of zero still gives a key holding only MRUList. atoi on a bad argument gives zero, so the same thing happens. The MRUList letters do not match the "v" value names, so I should check how CleanMRU treats that case. A test should plant n values, run "mru", and confirm that the printed item count matches what the sweep removed and that the key's values are gone afterwards.